The mapping from the modem's S24 band code to a band number and its status-panel text ("LOW FREQ BAND", etc.) is private to the startup band read. The frequency band window now being wired into the register dialog needs the same mapping. There should be one shared mapping so the two never disagree about bands.

Today ReadBand asks the local modem "ATS24?", pulls the code out of the reply with BandCode, and scans a file-local kBands table of five entries (31, 56, 81, 100, 156). It sets gFreqBand to the matching band, or 0, and writes that band's text to status panel 3. The register dialog's Advanced button is about to open a band window, and the main view is gaining ShowFrequencyBand for panel 3. That window needs to turn codes into band numbers and panel text too, and a second copy of the table would drift. So I'm moving the table and a lookup by code into a config header, frequency_band.h. ReadBand will call that lookup instead of looping.

Behaviour must not change. An unknown code still leaves gFreqBand at 0 and panel 3 untouched. A known code sets both. The old loop let a later duplicate win. The codes are distinct, so a single first-match lookup gives the same result. I'm leaving the direct StatusBar1 call here for now. A test should check that each of the five codes maps to its band and text, and that an unmatched code such as 0 yields no band.